When the program gets a termination signal (a kill or SIGTERM) or the desktop session ends at logout, it is killed instead of exiting properly. The current session is then never recorded as the past session. These shutdowns should run the same exit sequence as File > Exit and end with status 0.

Right now modMain starts the engine, shows the frame and returns Outcome::Running. Nothing in it reacts to SIGTERM or to QGuiApplication::commitDataRequest. A signal kills the process before MDIForm1's exit sequence can move sklCurrentSession.skl into the past session. I'll add a ShutdownSignals holder, owned by modMain, whose callback calls a new requestExit(). It has to be set up after the engine starts, because the engine probably resets signal handlers to their defaults when it starts. If it can't be installed, I'll log that with logMainError. The same requestExit also handles commitDataRequest. To cover any other caller of quit, aboutToQuit will close the frame if it isn't unloaded yet.

The tricky case is a nested loop. If a modal dialog or popup menu is open, closing the frame from inside it would pull windows out from under the code that opened it. So when loopLevel() is above 1, I close the popup, reject the dialog (or close any other modal widget), and retry on a short timer. I cap this at 100 retries so a stubborn loop can't block the exit forever. Only at the outer loop, or once the retries run out, do I close the frame and call exit(0). The end-to-end test should load several pages, send SIGTERM, and check three things: a normal exit with code 0, that the current session file is gone, and that every page is in sklPastSession.skl.